Today the only way to load a HEX file is the open button and its file chooser. A file named on the command line, or one dropped onto the main window, should load and display just as if it had been picked with the button. This saves repeated browsing.

Right now OnOpenHexFile asks m_Desktop.ChooseFile for a path. It then writes the folder to the settings, logs the upper-case extension, calls LoadHexFile into m_FileImage, shows the file image and raises any load warning. That work is tied to the chooser, so no other entry point can reuse it. I'll split it into a public OpenHexFile(path) that the button, RunProgram's new optional file argument and a drop handler all call. That way the settings, the log line and the warnings behave the same for all three. OpenHexFile returns early while ProcedureRunning(), so a file can't replace the image in the middle of a procedure.

For drops I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. A static DroppedFile helper accepts only a single local-file URL, and dragEnterEvent also refuses while a procedure runs. Multiple URLs or remote URLs are ignored. A test should send enter and drop events carrying one hex file. It should then check the first image byte, that the file radio is checked, the "sExt = HEX" log line, and the stored OPEN/PATH folder.